The MIDI fuzzer exercises a MIDI file only through the in-house parser and its views. It never touches the path that loads the same bytes into a platform music sequence through AppleSequencer. That loader, its tempo and time-signature listings, each track's dumps, and writing the sequence back out all go untested against malformed input. I want the fuzzer to drive that path as well. It should fail when a loaded sequence cannot be written, or when writing it out and loading it again changes the number of notes. The new target should also be named in the usage text.

Today the fuzzer picks a target by name in targetNamed. The smf target feeds bytes into MIDIFile and walks every view of it, for example the track note maps, and folds results into a sink so the work is not optimised away. Nothing sends those bytes through AppleSequencer, even though the tool now has seq-roundtrip, seq-info, seq-play and midiplayer commands built on the platform music sequence. The platform loader and the project's wrappers around it (tempo events, time signatures, per-track debug lines, program changes, note data) are a separate decoder. A separate decoder can crash or misbehave on inputs the in-house parser handles fine.

I'm adding a target named smfload rather than folding this into fuzzSMF. The two paths fail in different ways, and keeping them apart means a crash points straight at the layer responsible. It also lets each target be run on its own. The function loads with AppleSequencer::fromData. It then reads allTempoEvents, allTimeSignatureEvents (using each signature's description), getTempo(1) and timeResolution, and for every track its debugLines, programChangeEvents and getMIDINoteData. Each result feeds the sink, the same way the existing target does. Floating-point values go in through std::isfinite so that NaNs don't matter, only the touching.

Beyond "doesn't crash", I want one real property: round-trip stability. If genData returns nothing for a sequence that loaded, that is a failure. Otherwise I load the written bytes again and compare note counts, summing noteData() across tracks and treating a missing value as empty. I compare counts rather than exact events on purpose. Timestamps can shift through tick-resolution quantisation and the platform may reorder events, so comparing events exactly would produce noise rather than bugs. A change in the number of notes is a real loss. The failures are raised as std::runtime_error, and the note-count one carries the before and after counts in the message. The harness probably reports any escaping exception as a failing input, since aupreset relies on that to separate its own errors from others. That still needs a look, to confirm runtime_error isn't swallowed as "expected".

I dereference the result of fromData directly, which assumes it hands back a usable sequencer or throws on bad bytes. I need to check how it reports failure. If it can return null, the harness would treat that as a crash instead of a rejected input, so the intended contract needs confirming. The same question applies to the reloaded sequence. Having debugLines and noteData tolerate empty or odd tracks is the point of fuzzing them.

Other pieces follow from the new name. builtInSeed hands smfload the same small two-track file as smf: a tempo meta event, a note on and its release, and a sysex, which exercises tempo, notes and sysex from the first run. The usage string and the header comment list the new target. The file needs the AppleSequencer header and stdexcept.

As a test, running smfload on the built-in seed should pass cleanly. The round trip should keep the note count for that seed, which has one note. Fuzzing for a short time with a fixed --seed should produce either no failures or reproducible ones that name the note counts.